The main window reads and writes application options through process-wide globals, and autosave only reconsiders its timer when something explicitly calls for a restart. If the autosave settings change elsewhere, the running timer keeps the old interval or state. The main frame and the notebook windows it creates should get their settings and working area from the application instead of hidden globals. Autosave should follow setting changes on its own.

Today CMainFrame takes a SettingsStore for the recent-files QSettings, but its options come from the global AppOptions(). That applies to both the restored window rectangle in the constructor and RestartAutosave. closeEvent also writes m_windowRect straight into that global. The notebook windows it builds get only the document, so they probably reach for the same globals too. Nothing ties autosave to option edits. I will pass the frame a ViewContext owned by the application, which must outlive the frame. The frame keeps that context plus a reference to its AppSettings. It hands the context to each CChildFrame and connects to AppSettings::changed, calling RestartAutosave only for the Autosave key. RestartAutosave also still runs once at construction. Writes go through Change so listeners hear about them. RecentFiles moves to the store accessor.

The app has to create and load the settings and the context before the frame, and save through the settings at shutdown. The test harness needs its own context in a temporary folder. Tests should show that changing autosave settings starts or stops the timer, and that an interval of 0 keeps it off.